Painting a tray with thousands of elements is slow. Every segment or interval outline drawn through the line helper goes through QPainter with a fresh pen set for each line. Every bar or label fill goes through QPainter::fillRect, which builds a brush for each fill. Longer diagonal lines, such as a segment's outline or an interval's joining line when zoomed out, also fall back to the painter. These lines and fills should be written straight into the picture control's frame. The pixels must stay exactly what the painter produces, so that repaint time scales with large trays and nothing looks different.

Today TCanvasHelper only wraps a QPainter. LineTo calls drawLine. The DrawLine and DrawLineW variants copy the pen, change its colour or width and go through drawLineWith. Each element's outline is a few such calls, so a tray with thousands of elements sets the painter's pen thousands of times. TvaPaintBuffer::DrawThinLines already writes short lines, and lines along a row, a column or a diagonal, straight into the frame, and sends everything else to the painter. Fills of marker bars and labels call painter.fillRect directly. So the cost is per-call overhead in the painter, not the pixels themselves.

For the helper, I'll add a second constructor that takes a TvaPaintBuffer and keeps a pointer to it. The QPainter constructor leaves that pointer null, so existing callers behave exactly as before. When a buffer is present, a line goes to DrawThinLines if the effective pen matches what DrawThinLines writes: width 1.0, SolidLine, SquareCap, a SolidPattern brush, and not cosmetic. Cosmetic pens are excluded because they differ from a one-pixel pen only under a transform, and in that case the buffer hands the line to the painter with a pen of its own. The width checked is the one the call will use: the pen's width for LineTo and the three-argument DrawLine, and aWidth for the variants that take one. DrawThinLines may leave the painter's pen set to the lines' pen, but the helper promises to give the caller's pen back. So the private lineTo saves the pen, draws, restores it and moves the pen position. The RvFPoint variants call MoveTo with the start point, then draw to vRoundToPixel of the end point. The caller in the segment outline switches to the buffer constructor.

For longer diagonals, I could teach DrawThinLines its own rasteriser. But matching the painter's pixels exactly is the contract, and a hand-written Bresenham would drift from them. Instead I'll ask the painter once per shape. I draw the line into a small black RGB32 image with a margin of 4 pixels around it and record every non-black pixel relative to the start point. The result is cached by (dx, dy) in a thread_local unordered_map. This relies on the painter placing such a line the same way wherever it lies, as the short strokes' shapes already do. Lines up to 255 pixels across and down qualify, so the offsets fit the 16-bit halves of the key. The cache is cleared once it holds 4096 shapes, which bounds memory.

The cached path only applies when the line plus its margin lies wholly inside the clip bounds left, right, top and bottom. The painter cuts clipped lines at the clip edge, and a cached shape cannot reproduce that, so those lines still go through the painter with the pen set once.

FillRect takes the fast path only for an opaque Rgb-spec colour and when directPixels() gives an image. Otherwise it defers to fPainter->fillRect. It intersects the rectangle with fClip and the image rect and fills each row with 0xFF000000 | rgb. Non-Rgb specs go to the painter so that conversion stays the painter's. The label and bar looks switch to aBuffer.FillRect.

Tests should compare pixels between the buffer paths and plain QPainter drawing. They should cover lines of many slopes up to the 255 limit and just past it, lines near and crossing the clip, cosmetic and wide pens, and translucent or non-Rgb fills. They should also check that the helper leaves the caller's pen unchanged after a thin line.